A note window today does almost nothing on its own. Painting only fills the background colour, so no rows, title bar or check boxes appear. The note ignores the mouse and the keyboard. It cannot be resized from its edges. It does not change transparency when it gains or loses focus. It does not stay at the bottom when set to. Alt+F4 or a close request from another program destroys it outright. The note should draw its full content without flicker, react to clicks, keys and edge drags, and only hide when something outside the program closes it, so nothing is lost.

Right now OnPaint creates a solid brush from the low 24 bits of settings_.background, fills the paint rectangle and deletes the brush. That is everything it does. The window procedure handles size, close and NCDESTROY and passes everything else to DefWindowProcW. OnClose treats wParam 16 with lParam equal to mainWindow_ as a quiet close. Any other WM_CLOSE falls through to saving and clearing the slot, probably followed by destruction. So Alt+F4 frees a note that the program still expects to manage.

Painting should go through the note's layout and painter. I'll build a NoteGeometry from width_, height_, the bar settings, the check box and glyph sizes, and the open edit box's height. I'll build a StateColourSet from the note's own colours plus the global cColor and ccDay arrays. Both go to PaintNote, drawn into a MemoryDc and then blitted, so nothing flickers. If the memory DC fails, it paints straight to the window DC instead. Width and height are clamped to at least 1 so the off-screen bitmap is never empty. A paintCount_ incremented per paint and answered through PaintCountMessage gives tests a way to catch repaint storms. The same geometry and colour helpers feed LayOutNow and AutoSize, so measurement and painting never disagree. AutoSize returns early for fixed notes and asks ComputeAutoSize for the size, using the work area from fx1..fx2 and fy1..fy2. FoldTitle asks ComputeFold for the new top and height and changes nothing when it reports no change.

Input gets one small handler per message. Mouse moves compute an edge mask from the window rectangle. Fixed notes and the bar setting affect that mask. The mask maps to a cursor, and an arrow result clears the mask. WM_SETCURSOR over the client area only forces the arrow when there is no edge, so the resize cursor is not overwritten. ResizeHitOfMask turns masks 1, 2, 4, 5, 6, 8, 9 and 10 into HTLEFT through HTBOTTOMRIGHT; anything else is HTNOWHERE. Moving outside the window while a title peek is active, or releasing the left button, ends the peek. That means releasing capture and folding again. Keys skip auto-repeat, gather Shift, Ctrl and Alt, and look up the configured shortcuts. WM_SYSKEYDOWN still breaks to DefWindowProcW so Alt+F4 keeps working. For colour-keyed notes (alpha < 0), Alt down or up triggers a repaint so the background shows while Alt is held.

Activation applies alpha when active and alpha2 when inactive, falling back to alpha if alpha2 is negative. It is skipped when the layered API is unavailable or the note is colour-keyed. WM_WINDOWPOSCHANGING forces HWND_BOTTOM when z is 1. WM_GETMINMAXINFO sets the minimum track size to 40 wide and barHeight tall.

For closing, I'm choosing hiding over destroying when the request does not come from the program. An outside WM_CLOSE now only saves and hides, so the slot never points at a freed note. The program's own delete goes through CloseByProgram, which sets closeByProgram_ before sending WM_CLOSE. On the real close path an open edit box is ended first. The magic 16 becomes the named constant kQuietClose.

Other pieces are needed elsewhere: the header needs the new members (edit_, edgeMask_, titlePeek_, closeByProgram_, fonts_) and declarations. The open path should fold at load and place corner notes through AutoSize and the corner commands. Mouse handling lives in its own file. Tests should pin down the mask-to-hit-code mapping, that Alt+F4 leaves the window alive but hidden while CloseByProgram frees the slot, and that the paint count stays low after a single invalidation.